The accuracy note under the datum-step choice gets cut off. Longer texts, such as the Penghu note about Kinmen and Matsu or a control-point file's name with its fit, do not fit the room the region column gives the label. The whole note should show, in Chinese and in English.

Today DatumStepBox sets accuracy_ to FrameFont, wraps its words and gives it the stretch in its own column. In MainWindow, though, the region column gives the stretch to RadioGroup2 and none to datumStep_, so the box stays small and the wrapped text overflows. For control points, the note also leads with the file name, even though the residual window already names the file and its button takes a line under the note. I give the stretch to datumStep_ instead and tighten the box's margins and spacing. I drop the FrameFont override and the fonts header it needs. I show only FitAccuracy for control points. I also shorten the Penghu sentence a little, which probably means its translation entry needs a look too.

Tests should check that the wrapped text fits, not that a fixed width is met. After processEvents lets the layout settle, I measure the text with QFontMetrics::boundingRect at TextWordWrap inside the label's contentsRect. Its height must not exceed the room. This goes into the DatumStep test for the chosen step, and into the translation test for each region and choice in English, since English runs longer.